The test probe can't drive a PDF tab's search bar or the hex editor today. Tests can't open, search, highlight or close PDF search, report match counts, switch to the hex view, or set the search box's item list. Without these, the features go untested.

The probe's command table already reaches editor actions such as Undo, Redo and Cut through the Plain, Number and Query helpers. The PDF search bar gets its own editor methods: TogglePDFSearch, which returns whether a bar is shown, plus PDFSearchText, PDFHighlightAll and PDFSearchClose. SetPDFSearchMatchesFound and ToggleHexEditor are editor methods too. Each one takes no argument, so it fits the existing helpers. TogglePDFSearch goes through Query because its bool is the answer a test needs. The rest go through Plain.

UpdateSearchItems is different. It needs a list, but probe arguments are single strings, so I add a small lambda. It splits the argument on "|", drops empty parts so an empty argument gives an empty list, always marks the call as valid, and returns no result. One limit: an item that contains "|" cannot be sent this way. Tests should check each new command by name. They should check that a PDF tab reports true from TogglePDFSearch and a tab without a bar reports false. And they should check that "a||b" reaches the editor as two items, readable back through SearchPanelState.